The benchmark and test-media sources do not match the project's formatting conventions. Access specifiers sit flush with the class keyword instead of one space in, and several long calls and initializer lists run past the column limit. Bring these sources in line with the formatter's output so that formatting checks pass and later diffs stay free of whitespace noise.

In this benchmark file, the TLibrary helper class writes `public:` and `private:` at column zero. Its constructor puts the member initializer on the same line as `TLibrary()`, so that line is too long. The `create_symlink` call that links OXA_WMVCORE_FILE into the system module folder also runs past the limit. The shared test-media source has the same problems. TNoise, TSignal and TMemoryOutput all have unindented access specifiers. The trailing comment in TEncoderSettings is misaligned. The WMA tag list in WriteLibrary is packed several entries to a line, and the TId3v2Fields initializer runs past the limit. These files do not match the project's formatter output, which uses a one-space access-modifier offset and a fixed column limit.

I'll apply the formatter's layout and leave behaviour alone. That means the same calls, arguments and order, so the library generation and the per-kind file lists stay exactly as they are. I won't reflow the code by hand to some other taste, because the next formatter run would undo it. No test needs to change. What matters is that the build still succeeds, the benchmark produces the same files, and a format check over these sources reports nothing.